The test helper that ends twm with a signal calls kill on the child's pid no matter what state the child is in. Once twm has already been reaped, that pid is -1, and kill(-1, …) reaches every process the test may signal. Ending twm should only ever signal twm itself. If twm is already gone, the test should fail and say so.

Right now End sends the signal with ::kill(process_.Pid(), signal) and ignores the result. It then waits up to kLongestChildWait. Pid() returns -1 once the child is reaped or if it never started, so a twm that exited early turns this call into kill(-1, signal). That hits everything the test can reach. The other tests that do kill(run.Program().Pid(), SIGTERM) have the same flaw. The child's own cleanup also calls kill(-pid_, …), but it already checks pid_ > 0 first.

The check that pid_ > 0 belongs in the child-process class, not in each caller. The plan is to give that class Signal and SignalGroup methods that send nothing and return false when the child is reaped or never started. I'll also note on Pid() that callers must not pass it to kill. Then I'll switch End, the other tests, and the cleanup path over to these methods.

In End, a false return from Signal means twm ended before we signalled it. End should return an AssertionFailure saying so and include Words(), instead of going on to wait. A test should pin down that ending a twm that has already exited reports this failure and sends no signal.